If the helper cannot launch the defaults tool at all, it can report success when it did not succeed. Switching the light on can say "done" without checking the key. Resetting the logo tables can quietly skip a key that failed to delete. A failed launch tells us nothing about whether the key exists, so both operations should report an error in that case.

In switchOn, when deleting the key fails, I read the state and reply with success if lightState says the light is on. The assumption is that the key was already absent. But the runner returns a launch-failure status (kLaunchFailureStatus, -1) when it cannot start the tool. lightState probably reads a failed read as "key absent", which it maps to on, so a failed launch passes as success. resetLogoTables has the same flaw. After a failed delete it stops only if the read exits 0. A launch failure is nonzero, so the loop moves on and may reply success. In both places, "the read could not run" ends up counted as "the key is gone".

I'll add a small couldNotRun helper in the anonymous namespace that compares the status with kLaunchFailureStatus. It is easier to read than repeating the raw comparison. I'll leave lightState alone: it is a public mapping of status to state, and other callers may rely on it. switchOn will refuse the success shortcut when couldNotRun is true. In resetLogoTables I'll also restructure the check. A successful delete continues to the next key. Otherwise the read result is captured once, and the reset aborts with the delete output when the read exits 0 or could not run. Tests should use a fake runner that reports the launch-failure status on the read. They should check that switchOn does not reply with success and that resetLogoTables aborts with the error message instead of continuing.